Opening a locations database can hang the program for good: if the chosen path is a named pipe, the open waits for a writer that never comes. Every failure to open also produces the same bare "Unable to open …" message, whether the file is missing, is a directory or is some other special file. Oversized files are accepted up to a huge record count, though the shipped database is about a megabyte. A file of zeros opens quietly as if it held real places. Opening should never block, should say what is wrong, should refuse absurdly large files, and should reject empty records as damage.

Today `WdbFile::Open` calls `std::fopen(path, "rb")` first and only then runs `fstat` to check `S_ISREG`. On a FIFO, the `fopen` itself blocks until a writer opens the other end, so the regular-file check comes too late to help. Each open or file-kind failure throws the same "Unable to open path..." text. The only size limit is that the record count must fit in `INT32_MAX`, which lets through files far larger than any real locations database.

I want to classify the path before touching it. I'll use the shared `ProbeFile`, which the settings and command-line code also use, and report "no such file" for `FileKind::Missing` and the `FileKindProblem` text for any other non-regular kind. The probe alone leaves a window in which the path could be swapped for a pipe. So I open the resolved path with `::open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, which returns at once even on a FIFO. I then keep the `fstat` check on the descriptor as the authority. When the open fails I report `ReadErrorReason(errno)`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` and wrap it with `fdopen`, so the rest of the class keeps its `std::FILE*`. Every early exit has to close the descriptor, including a failed `fdopen`, where the stream never takes ownership.

For size, I replace the `INT32_MAX` record check with a byte cap, `kMaxWdbBytes`, set to 16 MB in the header, where a comment notes that the shipped file is about 1 MB. The test is `size > kMaxWdbBytes`, so a file of exactly the cap still opens. The message gives both the actual size and the cap in whole megabytes. The check that the size is a whole number of records stays ahead of it. An empty file still opens as a database without places, as the header comment says. The save path in `UserLocations` reads the whole file through `ReadRegularFile` with the same cap, so both readers agree on what counts as too large.

In `checkName` I add a check that throws when every byte of a record is zero. Such a record typically comes from a file of zeros or a sparse hole, and it now reports "the record is empty (all zeros), so the file is damaged" instead of yielding a nameless place at zero coordinates. The header comment for `ReadRecord` needs rewording, and the comment on `Open` should mention non-regular files, the byte cap and that it never waits on a pipe.

Tests should pin down several cases. Opening a FIFO must return promptly with a FileError rather than hang. A missing path must say "no such file", and a directory must give the kind-problem text. A file one record larger than the cap must be refused while one exactly at the cap must be accepted. A zero-length file must give zero records. A file of zero-filled records must open, but reading record 0 must throw the empty-record error.